Three outputs (the recorder, the ALSA sequencer port and the JACK port) each unpack a packed short MIDI word into status-first bytes with the same code. Each also forwards long messages unchanged. Fold this into one place so every byte-oriented output shares a single, consistent conversion and future outputs cannot get it wrong.

Right now RecordingBackend::SendShort takes the 32-bit message and splits it into three bytes, low byte first, so the status byte comes first. It then hands ShortMessageLength(bytes[0]) of those bytes to the recording. SendLong passes the bytes straight through. The sequencer port and the JACK port repeat the same unpacking, feeding their own private Send or Push. This is three copies of one piece of logic, so a fix to the length or byte order would have to be made three times.

I will add an intermediate ByteOutput class under OutputBackend. It implements SendShort once with that unpacking and forwards SendLong, and it declares a protected pure virtual Send(bytes, length). Each output then only overrides Send. In the recorder that is just recording_->Add. For JACK, Push is renamed to Send. A different approach would be a free helper that each backend calls, but that still leaves every class overriding both methods. Tests should check that the recorder stores a short message at its proper length with the status byte first, and stores long messages unchanged.